The address book has no way to print addresses. Users who want to send postcards or stick labels on envelopes must copy contacts out by hand or through another program. What's wanted is an address-printing command reachable from the File menu, from the contact list's context menu, and by keyboard. It should print the selected contacts when the list has focus and a selection, and otherwise the whole group being shown. It should offer a preview and PDF output, and be unavailable whenever the list shows no contacts.

Today CMainFrame registers its commands in createCommands, pairing each ID with a handler and, for most IDs, an update predicate. connectRefresh then wires signals so the CommandTable re-evaluates those predicates when the tree selection, the list selection or the undo state changes. Nothing in this window prints. The printing machinery is its own unit: dialog, page setup, the printer that lays out cards and labels, and the preview and PDF paths. So the frame only needs a thin entry point that hands off the list and whether it has focus. I'll keep the frame's side to one call each for the handler and the enable rule. The rule "is there anything shown" and the choice between selected and shown records live next to the printing code, not in CMainFrame.

The enable rule is new in kind. Every existing predicate depends on selection or undo state, and both already trigger a refresh. "The list has rows" can change without either of those, for example when switching groups, after an import, or when a contact is deleted. I'll connect the list model's rowsInserted, rowsRemoved and modelReset to CommandTable::refresh. modelReset matters because a group switch probably rebuilds the model wholesale, not row by row. These connections go in connectRefresh beside the others. The destructor already disconnects the tree and selection sources from m_commands before teardown, so it needs a matching disconnect of m_list->model(). Otherwise a model signal during destruction could call into a half-destroyed command table.

I considered using a selection-only rule like OnUpdateNewMail, which checks the focused selected row. That would be wrong here, because printing the shown group with nothing selected is a valid and common case. So the handler passes ListHasFocus() and lets the print code decide. With focus and a selection it prints the selection. Otherwise it prints every shown row. That also covers the case where the tree has focus while rows happen to be selected in the list.

The command also needs menu text, a status tip, a shortcut, a place in the File menu and the list's context menu, and a header declaration. All of that sits in neighbouring files. Tests should pin down three things. The command is disabled on an empty list, becomes enabled after a row is added, and is disabled again after a model reset to empty. With the list focused and rows selected, only the selected records are printed. With the tree focused, all shown rows are printed.